The morph controller's host interface has grown into one large class. It covers parameter access and edits, undo and patch identity, the open editor with its clipboard and file dialogs, whole-state serialisation, and the randomizer with the starter presets. A widget or sub-controller that needs only one of these services still has to depend on, and be faked against, the whole thing. I want the interface split into small, focused services that can each be handed to a part on its own. The plug-in and the existing tests must keep working against the combined interface as they do today.

Today IMorphHost is a single abstract class with sections marked by comments: the parameter table (`param`), patch identity and the preset manager's undo, the editor, the plug-in's own parameter edits, editor-driven edits, whole states, the randomizer, and the clipboard and file dialogs. Most operations past the first group have do-nothing defaults so a plug-in without that part still compiles. The grouping is only in comments, though. Anything that takes an IMorphHost& can reach every operation, and a test fake for a small part has to stand in for the full host.

The fix I want is to turn each comment section into its own interface. IMorphParams holds `param`, `paramEdits`, `editParamFromEditor`, `heldByController` and `cutoffFollowsNotes`, because the edit operations are about parameters whichever side drives them. IPatchHistory holds the patch identity reader and writer plus the preset manager operations. IMorphEditor holds `editorOpen`, pushing params, dirtying controls, layout, `driveControls`, and the clipboard and file dialogs, since those only work while the editor is open. IPluginStates holds serialisation and `savePresetFile`. IPatchGenerator holds the randomizer hooks and `StarterPresets`. IMorphHost then becomes an empty class that inherits all five, so the plug-in and the tests implement it unchanged.

I also considered handing parts a narrowed view object or a struct of callbacks. Plain multiple inheritance is simpler. Every existing override keeps its signature, and an IMorphHost& converts implicitly to any of the five bases, so call sites can narrow one at a time. The bases share no members, so there is no diamond and no ambiguity. Each base gets a virtual destructor. The nested names move with their groups: `FileChosen` goes to IMorphEditor and `StarterPresets` to IPatchGenerator. Code that spells them as `IMorphHost::FileChosen` or `IMorphHost::StarterPresets` still resolves through inheritance, but I should check for such uses.

Some edge cases. Pure virtuals stay pure in their new homes. That means `param`, the patch identity pair, `hasPresetManager` and the undo and baseline operations, plus `editorOpen`, `pushParamsToEditor` and `markControlsDirty`. Defaults stay defaults. The thread note about `param`, whose constant data the audio thread reads, belongs in the shared header comment. The comment that the other operations are never called when the preset manager is absent stays with IPatchHistory.

Alongside this, the include paths move to `product/params/` and `product/patch/`, which follows a header reorganisation elsewhere. Other things probably change in the same sweep: the controller's session fields become a private `Session` with a main-thread accessor, the appearance clamps move into `Appearance`, and the seqlock is generalised. None of these depend on this split. Any part I later narrow to a single service will need its constructor updated, and that still needs a look.

The tests should pin down that the existing recording fake still compiles and behaves as an IMorphHost. A fake that implements only IMorphParams, or only IMorphEditor, should also be constructible and usable by a part that asks for just that service. Overriding a default in a base should be reached through both the base reference and the IMorphHost reference. A compile-time check that IMorphHost is convertible to each base would guard the composition.